Control characters coming from structure files, paths and error messages are escaped for terminal output in several different ways across the tool, or not escaped at all. Escape them one way everywhere, so that output such as print rows, render summaries and error text cannot garble the terminal.

Today `Escaped` in this file walks the UTF-8 bytes itself. Bytes at or above 0x20, except 0x7F, pass through. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other byte becomes `\xHH` through `snprintf`. Other parts of the tool now need the same treatment: error reports in main, the print rows, and the paths in the render summary. So I want one shared routine instead of copies that drift apart.

I am moving the logic into `qzcore::EscapeControls` in a `qzcore/TerminalText.h` header. `Escaped` keeps its signature and only forwards to it, so its callers in this file need no change. The shared version has to keep these rules exactly, including passing bytes above 0x7F unchanged so multi-byte UTF-8 survives. `DisplayWidth` probably still measures the escaped text and should be checked. A test should pin down 0x7F, a lone 0x01 given as `\x01`, the three named escapes, and a UTF-8 name left intact.